The simulated card's description type and its helpers are named "spec" (CardSpec_t, SpecForCard, Spec()). The name should change to "design" everywhere, including callers in fixtures, the bench setup and the cardsim command line, so the code reads consistently.

Today CardFile_t::SpecForCard builds a CardSpec_t from the maker, device and chip count. Callers adjust BadBlocks and pass the result to CardFile_t::Create. In this fixture's InsertNewCard, a local named spec gets the bad block list moved into it and then goes to Create for bench->CardPath(card). The work is a rename. Behaviour does not change: Create still sorts and de-duplicates the bad blocks, validates through the renamed CheckDesign, and rejects blocks beyond the card's size.

I rename the type to CardDesign_t, the factory to DesignForCard, and the accessor to Design(). I also rename the locals and parameters from spec to design so that no old wording is left behind. Other callers need the same edit: RunFixture, GuiFixture, Bench_t::EnsureExists, and cardsim's Create and ShowCard. Any remaining uses of the old names should probably be found with a project-wide search before building. The existing tests should pass unchanged, since no logic moves.